Today the window's Undo button and Ctrl+Z only take back the last batch made in the window, and only while the window stays open. A batch run from the command line, one made before the window was opened, or one that was killed half-way cannot be undone at all. The window's Undo should take back the newest batch not yet undone, wherever it ran, so renames survive a restart.

Right now UndoControl owns a LastBatch held in memory. The window calls Remember with each BatchReport plus a directories flag, and Undo replays the kDone entries backwards. Once the process ends, that memory is gone. The command line never has anything to remember, and a killed batch never reaches Remember. Batches now write a journal to a folder, and UndoJournal can take one back, counting an entry the journal left open as made when the folder holds its new name and not its old one. So the control should stop holding its own copy and read the journal. It takes a JournalFolder pointer and finds the newest batch with Newest. After UndoJournal it calls MarkUndone, so the next press reaches the one before. Refresh replaces Remember. After a batch, the window just asks the control to look again, and CanUndo becomes a query against the journal rather than an inline check.

The journal pointer may be null, for instance when there is no state folder, and then the button simply stays disabled. The directories flag leaves the Undone callback. It probably no longer fits, since a journal from another run does not say which page the window showed, so the caller has to refresh both lists. Callers in the window and its wiring need updating too. Tests should show that a batch journaled by another run is picked up. They should also show that successive undos walk back through older batches, and that no journal means no undo.